Bulk inserts into an index spend time reallocating page entry storage. As a page fills one entry at a time, its entry buffer grows by repeated resizing, so existing entries get copied again and again. Insert throughput should improve by avoiding these repeated moves while a page fills toward its split.

Today TPage::InsertEntry grows FEntries with a plain resize of one stride per entry. It then memmoves the tail to open the slot. The vector's own growth policy decides when to reallocate, so a page filled entry by entry gets copied at every capacity step. That adds up during a long run of inserts. The page already knows its Capacity() and its Stride(), so when capacity runs short I can reserve enough at once for a full page plus the one entry that triggers the split, which is (Capacity() + 1) * stride. Reserving exactly size + stride each time would be worse, since it defeats geometric growth.

Compressed leaves are the exception. Their entry count probably does not map onto Capacity() in the same way, so for them I only reserve what this insert needs, which leaves no spare room for the next insert. The reserve must never go below size + stride, hence the max. A test should insert enough keys to split pages, in both compressed and uncompressed indexes, and check that ordering and contents are unchanged.